When the installer meets text that is not valid JSON, such as a malformed update manifest, payload or code-signing seal, the refusal carries the JSON library's own exception message. That message may quote the text, which can come from a server. Parse failures should be described in the installer's own words, by what went wrong and where, without quoting the input.

Today every caller of InstallerCore::parseJSON and openEnvelope catches nlohmann::json::exception. The seal code's refuseUnparsed builds "the seal's <what> is not valid JSON: " followed by the library's what(). The library's wording is the part that may echo input bytes. The parser side is moving to throw InstallerCore::JSONError, whose what() already begins "the data is not valid JSON (line N, column M): " and then names a problem such as "unexpected text". Callers should therefore catch JSONError and stop adding their own "is not valid JSON" phrase, or the refusal would repeat it. refuseUnparsed becomes "the seal's <what>: " plus the error, and the same pattern applies in the judge helper, the fuzz target and the manifest tests.

In this test file, the truncated-seal test and SealText.EachEnvelopeProblemHasItsOwnRefusal both rebuild the expected sentence from a parse error they capture themselves. Both need to catch JSONError and use the new "the seal's envelope: " prefix. Otherwise they would let a JSONError through, or expect a sentence that no longer matches. The tests should pin the exact refusal text so that any return to library wording shows up.